The review benchmark that checks korvane-cli's review (JPEG frames with 30 boxes each, encoded to H.264 MP4) against a plain ffmpeg decode-and-encode runs 300 full-HD frames. That makes it slow to run and to build inputs for. I want a smaller workload. The shape of the test should stay the same: an error burst in the middle, a second of context either side, and a review that keeps a tenth of the frames.

At present the benchmark writes kFrames = 300 frames of 1920 x 1080 street pictures at kRate = 10 frames a second. The tracker in WriteRows goes wrong for kErrorFrames = 10 frames in the middle. With a second of context either side, the review keeps 30 frames, a tenth of the total. That proportion matters because the comparison with ffmpeg is meant to reflect a review that keeps only a small part of the stream. If I only cut the frame count, the kept share would rise toward a fifth, and the benchmark would measure something different. So I halve all three numbers together: 150 frames, 5 frames a second, 5 error frames. Context then comes to five frames either side, the review keeps 15 frames, and the ratio stays at a tenth.

The header comment and the comments beside the constants quote these numbers, so I update them to match. The comment above WriteRows spells out "ten frames", so I make it refer to kErrorFrames and it cannot drift again. The ratio target of at least 0.9 is unchanged. The numbers printed at the end should show the review keeping 15 of 150 frames. I still need to check that the encoder settings handle a 5 fps rate without trouble.